When an updater apply is interrupted after every file is already in place but before the start check has ended, the next start treats it like any half-done apply and undoes it. It should instead keep the new files and only clear the backups. A new apply should also be able to take over from an earlier journal that could not be settled, without losing it.

Today the journal has only two states. A journal marked finished tells a later start to remove the backups. Any other journal is undone. So an interruption during the start check, when every file is already in place, rolls the whole apply back. Only the check itself should ever undo an apply at that point. I want a MarkApplied step on the writer that writes its own line after the entries. The reader then reports CheckPending. It accepts that line only as the last line, or as the line just before the finished marker, much as finished is accepted only at the end. Anywhere else it stays a refused line.

Separately, I need a second journal name, UnsettledJournalFile, in the same staging folder. TakeOver can move an old journal there while a new apply runs and give it back if this apply rolls back or places nothing. Recovery probably needs a look so that it honours CheckPending and the unsettled journal. Tests should pin down where the applied line is accepted, its order with finished, and that a misplaced one is refused.